Saving text that has a character Windows-1251 cannot hold (Ω, a check mark, an emoji, CJK) currently falls back to another encoding path. The user gets no warning beforehand. Such characters should be written as "?", the way the other programs that read these files do it, and the user should be able to see which characters those are before saving. Separately, a pipe, device or folder sitting under a data file's name can block startup for good. It should count as missing and never be replaced by a save.

Today the table's encodeInto returns nullptr as soon as a character has no byte. appendEncoded then throws away what it wrote and re-encodes everything through encodeWithCodec, so the result depends on that codec rather than on a fixed rule. I'll make encodeInto always write one byte per character, using "?" for a missing one. A surrogate pair becomes a single "?", and a lone high half also becomes "?". A declared unencodable(text, most = 10) lists the offending characters once each, in order, so the UI can name them before saving. It stops after `most` distinct characters, and it returns nothing when the table isn't complete, because the codec path decides then. Tests should cover a repeated character, a pair beyond the basic plane, a lone half and CJK.

readFileBytes currently just opens the path, and a FIFO there hangs the read. I'll add isRegularFile based on stat, so a symlink to a regular file still counts. readFileBytes, and probably FileBytes::load, check it first. The save path also has to refuse a non-regular target; that still needs a look. A test should create a fifo and expect the read, load and write all to fail, with the fifo left in place and an error reported. It should also check that a link to a real file still reads.